Every benchmark file repeats the same block to register its "ours" and "baseline" variants under a shared name, with fixed iterations, real time and a time unit. Registration should live in one shared place, so the files cannot drift apart and new benchmarks stay short.

Today this file registers SaveNearbyUserPage/ours and SaveNearbyUserPage/baseline through an immediately invoked lambda. The lambda loops over a pair array, builds the name from a std::string, and sets Iterations(pageIterations), UseRealTime() and kMicrosecond. The same lambda appears, nearly word for word, in the ConversationMerge, InboxMerge, ChatLongText, ChatPhotos, ProfileHugeOptions and ChatScreenOpenAndScroll benchmarks. Only the prefix, the two functions, the iteration count and the unit differ.

I am adding a small shared helper that takes exactly those five inputs and returns a bool, so each file keeps its `const bool registered = ...` static initializer. Leaving the unit and the count as arguments matters, because some files use milliseconds and others microseconds. The helper must keep the "Name/ours" and "Name/baseline" names and UseRealTime, so existing result names and comparisons stay the same. A test should confirm that each benchmark still shows up under both names, with the same iteration count and unit as before.